The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions and switch cases are split or joined with no clear rule, comment columns drift, and a stray double blank line sits between two tests. Every file should be brought to the project's formatter style so the layout is uniform and a formatter check passes. This matters because hand-formatting differences cause noisy diffs and review churn. Behaviour, test names and test coverage must stay exactly as they are.

The mass storage test file is one of several, alongside the printer card tests, the disk image track tests, the terminal key tests and the mass storage module itself, whose layout drifted from what the formatter produces. In this file a few statements run past the line limit. The `std::all_of` check on the zero-filled tail of the short last block is one. The other is the one-line `for` loop that drains `errors_pipe` into `errors`. There is also a double blank line before `SecondDriveAndMirroredUnits`, and the trailing comment on `image[0] = 0x01` is one column off from the comment on the line below. None of this affects what the tests do, but it means a formatter run produces changes in this file.

My plan is to run the formatter over the whole file and accept its output, rather than fixing lines by hand. Hand edits would leave the file out of step again the next time anyone formats it. The long statements get wrapped: the `all_of` call breaks after `EXPECT_TRUE(`, and the loop body moves onto its own line. The blank lines collapse to one, and the comments line up.

One result is less pleasant. The `cases` table in `StatusReportsBlocksOrNoDevice` gets packed two entries to a row, with the trailing comments pushed into a column, and `volume.2mg` is left on its own line. The printer card table comes out the same way. I could wrap the tables in formatter-off markers to keep one case per line. I would rather not scatter exceptions for a purely cosmetic preference. The entries and their comments all survive and stay readable, so I take the packed layout.

Because the edit is whitespace only, I need to check carefully that no token changes. In particular, every case entry and its comment must still be present after re-flowing, and the wrapped `for` without braces must still govern only `errors.append`. The same care applies to the module source, where `TESSARY_MODULE_INFO` continuation lines, short accessors and the `kFormat` case are re-laid out. In the terminal key tests, the adjacent string literals `"\x1b" "a"` get split across lines, and they must still join into the same bytes. The check is that the suites build and pass with no test changed, and that running the formatter again leaves every file untouched.